In the recollection (reminiscence) gallery and the CG mode gallery, the category picture is drawn after the page bar and the category caption, so it covers them. The page bar and caption should sit over the picture's lower part on every page. Otherwise the page frame's labels are hidden.

Today both `ReminiscenceState` and `CGModeState` call `ShowGalleryPageFrame` and then `ShowCategoryPicture` as separate steps. A bank draws its sprites in slot order, and a handle keeps the slot it got when the page was first built. So the picture, which takes its slots last, lands above the page bar and the caption. Swapping the two calls in each state would fix the order but leave the rule to every caller. I would rather have `ShowGalleryPageFrame` take `new_category` and call `ShowCategoryPicture` itself, between the page digits and the page bar. Then the order is fixed in one place, and each state makes a single call.

The header comment should describe the picture, whether it fades in, and the bar and caption over it. A test should check the draw order, or at least the slot order on a first build. Sample sheets that lean on the layout, such as the recollection caption over the page bar, may need revisiting.